When a directory is opened through a wildcard search segment and the caller also passes a name pattern, only one of the two filters is applied. A non-empty wildcard silently replaces the caller's pattern, so the listing returns entries the caller asked to exclude. Entries should appear only when they satisfy both filters.

In `pfa_open_dir_subset`, for a search-prefixed last segment, I take the wildcard text after `kSearchPrefix`. If the caller already set `st.pattern`, the code keeps the wildcard whenever it is non-empty and drops the caller's pattern. The result is written back into `st.pattern` unless it is an any-match. The comment there says both patterns apply, but `read_live` only ever tests the single `st.pattern`, so one filter is always lost. Nesting the two into one glob is not a real option, and picking a winner is what causes the bug. Instead I keep them apart: `st.pattern` stays the caller's, and a new `wild` string in `ListingState` holds the wildcard's.

The wildcard is stored only when it is not an any-match. `read_live` then computes the disk name when either filter is set and rejects an entry that fails either one. An empty wildcard leaves `wild` empty, so only the caller's pattern applies, as before. I still need to check whether any other path that reads `st.pattern`, such as a cached-listing scan, must also honour `wild`. A test should open a wildcard directory with a differing caller pattern and confirm that only names matching both come back.